The screenshot test writes each window as a PNG, but there is no easy way to review what the image buttons look like in each of their four states. The window captures only show a button as it sits at rest. I want the same run to also write one extra image into the screenshots folder. It should stack the full state strips of a handful of the main window's buttons, one under another. Then hover, pressed and disabled artwork can be checked by eye without clicking through the live app.

Right now the test builds the windows, shows the main form, saves it and checks its size as 805 by 546. It then moves on to the logo flash. A window grab only captures each TPipButton in its current state. The four-state art that MakeButtonStrip produces never appears anywhere a reviewer can see. The glyph tweaks to the Info and Help dots are exactly the kind of detail that needs this.

While the main form exists, I'll look up a fixed set of buttons by object name with findChild<controls::TPipButton*>. That set is OPEN_BUTTON, PLAY_BUTTON, CAP_BUTTON, PipButton1, EXIT_BUTTON, HOME_BUTTON and RUN_BUTTON. It mixes standard, flat, danger and text-bearing kinds. I'll take each button's Picture(), which holds the whole strip, and paint the pictures top to bottom onto a white RGB32 sheet with a 4-pixel gap. The sheet is as wide as the widest strip and as tall as the heights plus gaps. Reading Picture() directly beats grabbing widgets in forced states. It shows exactly the artwork the button draws from, and it needs no mouse simulation. The QPainter goes in its own scope so it finishes before the save.

Edge cases: a renamed or missing button should fail loudly. So I use ASSERT_NE with the name streamed in, rather than skipping the entry or crashing on a null pointer. Strips differ in width, hence the max. The test pins down that every listed name resolves to a TPipButton and that buttons.png saves. This needs includes for QPainter, algorithm and the pip_button header. The file's header comment should also mention the new sheet.